The document's layout can compose lines, find positions and paginate, but it cannot draw. Anything that wants to paint a document on screen or print a page has to build its own lines and page tables next to the layout's, and those can drift out of step with what the layout composed. The layout should be able to paint a full document, both the visible area of a view and a single page for printing. It should also answer where each page begins in the body and re-paginate on request. Hit-testing in header and footer lines should respect the page they are shown for, so that page numbers in them measure correctly.

Today xMorvaDocumentLayout owns the per-part xMorvaLines, the xMorvaPages table and the xMorvaFont, and it answers measurement queries through xMorvaLayoutInterface. It has no way to paint. The drawing code in xMorvaDocumentDrawing exists, but callers such as the benchmark build their own xMorvaLines for every part and pass that table in. That duplicates the composition work and risks drawing lines the layout has not brought up to date. I want the layout to own a drawing object built over its own fLinePointers and *fPages. Then one set of lines serves measuring, hit-testing and painting.

The drawing needs the page parts and view options, and only the full xMorvaDocument keeps those, not the bare xMorvaDocumentInterface. So in the constructor I dynamic_cast the document and create fDrawing only when the cast succeeds. I keep the layout usable for lighter documents rather than forcing every document to be full. That means every drawing entry point has to tolerate a null fDrawing. DrawDocument and DrawPageForPrinting return early when it is null, and SetDrawingMode and SetDraggedRange do nothing. A public GetDrawing accessor lets callers check for null too. Both draw calls run Update() before delegating, so painting never sees stale lines. The mode and dragged-range setters only forward and need no update.

The interface also gains GetPageFirstPosition and Repaginate. For the first, a page at or below zero gives 0. Otherwise I clamp the page to GetPageCount and ask fPages->GetPageStart for the positions before it, with the lines and bytes outputs discarded. Asking for a page past the end therefore gives the body's positions after the last page, which matches the contract I am documenting. Repaginate runs Update, then Paginate(0). It returns a nonzero update status if there is one, and the page result otherwise, so a failed update is not hidden.

Header and footer lines can hold page numbers, so their widths depend on which page they are laid out for. MeasureToOffset now passes where.page through to the lines. PositionInLine gains a page argument that it forwards to HitTestLine. For the body, I ignore the caller's page and take fPages->FindPageForLine(line) instead, because a body line belongs to exactly one page and the caller may not know it. Changing PositionInLine's signature in the interface means every implementer and caller has to change with it. The others probably need a look to pass the right header or footer page.

The interface header gets the drawing-mode constants and xMorvaSelectionState, which carries the VRegion for the selection highlight. That pulls in VRegion.h and a forward declaration of VPort there. The layout header needs a forward declaration of xMorvaDocumentDrawing and a unique_ptr member. The implementation file includes xMorvaDocument.h for the cast and xMorvaDocumentDrawing.h.

The benchmark should move to the layout's own drawing. It should put text in the footer too, with footer bands set on both first and other pages, so page-dependent footer lines get exercised. If GetLayout or GetDrawing comes back null, it should bail out. Tests should cover several cases. GetPageFirstPosition should return 0 for page 0 and negative pages, and the full body's positions when the page is past the count. The draw calls should be harmless on a document that is not full. A footer position hit-tested on a later page should agree with the position measured on that page.